Descriptor handling in the sys code is written by hand in each place: raw close() calls, local closer structs and manual "set to -1" bookkeeping. The temp-file creation should close its descriptor the same way as the rest of the code, so that closing and error reporting stay uniform everywhere.

TempFile::create opens the descriptor, builds the TempFile from the path and slot, and then calls ::close(fd) directly. It throws "could not close temp file" when close fails with anything other than EINTR. The comment explains why there is no retry: on Linux the descriptor is released even when close reports an error. The other sys and runtime code is moving to a shared UniqueFd owner, and this raw close is one of the remaining spots. So I route the close through UniqueFd(fd).close() and keep the existing condition and message.

The check reads errno right after the close. That is only correct if UniqueFd::close returns ::close's result and leaves errno as close set it, so I need to look at that. It must also release the descriptor, so that its destructor does not close it a second time. The file needs the include for sys/unique_fd.hpp. A test should confirm that a successful create leaves no descriptor open and still returns a file with the right name.